When a control's style clone is destroyed some other way, for example by freeing the control's children or by calling Free on the clone directly, the control still keeps a pointer to it. StyleObject() then returns a dangling object. The control should forget a clone once that clone is freed, so StyleObject() reports nothing until a style is applied again.

Today a control keeps its own reference to the style clone it makes when it applies a resource. That clone also lives somewhere that can destroy it independently. DeleteChildren probably frees it as a child, and nothing stops a caller from freeing it directly. The control's cached pointer is not cleared on either path, so StyleObject() goes on returning freed memory. A later SetResource or style reapply may then touch that freed object. The fix belongs in the free path: when the clone is destroyed, its owning control must hear about it and null its reference. Clearing the pointer only inside DeleteChildren is not enough, because a direct Free would still bypass it. I still need to check how the clone learns its owner, and whether freeing the control itself still frees the clone exactly once.

The test should cover both ways the clone can die. First, apply a resource, confirm StyleObject() is non-null, call DeleteChildren and expect null. Then reapply by calling SetResource with an empty string. This also checks that reapplying after the clone was forgotten builds a fresh clone, since a non-null StyleObject() is expected again. Finally, call Free on that clone directly and expect StyleObject() to return null.